The main window no longer exposes its client splitter or its import and export file dialogs as public members. They now belong to the frame layout and the script-files feature. The session-memory tests still reach for those members, so they no longer build. The tests should keep checking the same things: pane sizes, the remembered folder and filter of both file dialogs, and sane pane sizes on a fresh start. They should reach these parts the way any outside observer would, so the window's internals can keep moving without breaking them.

The session tests work in two runs. The first run sets a window state: geometry, the three pane widths of the client splitter, the header splitter, tree expansion, search options, and the folder and filter of the open and save-as script dialogs. The second run starts a fresh form and compares everything. Today they do this through `form->ClientSplitter`, `form->FileOpen1Dialog` and `form->FileSaveAs1Dialog`. A later test also walks `form->ClientSplitter->sizes()` and checks that each size is above 0 and below 10000.

The form has been split up, and that breaks these accesses. The splitter now sits in `m_frame.ClientSplitter`, which `MainWindowLayout` builds. The dialogs are made by `ScriptFiles::makeDialogs`, which parents them to the window and names them "FileOpen1Dialog" and "FileSaveAs1Dialog". `SessionMemory` gets them handed in through its `Parts` and no longer reads them off the form. None of these are public members of `TForm1` any more, so the test has to find them another way.

I could add public getters on `TForm1` for the test. That would rebuild the coupling the refactor just removed, and every later move would touch the form's header again. A better fit is what the header splitter already does: `pageSplitter(*form)` looks up its widget by object name. I'll put a small shared helper in the test support, `windowPart<T>(window, name)`. It finds a typed child by object name and returns a reference, so a missing or wrongly typed part should fail the test clearly instead of crashing on a null pointer. Call sites take its address and call through it, which keeps each change to a single expression. For the splitter I'll use the name "ClientArea". I still need to confirm that `MainWindowLayout` sets exactly that object name on the client splitter. If it doesn't, the lookup fails even though the behaviour is fine.

Looking up by name has its own edge cases. The dialogs are `QObject` children of the window, so a recursive child search from the form should reach them. But `findChild` returns the first match, so two children with the same name and type would make the test check the wrong one. The names look unique, but I'll keep that in mind. The type parameter matters too. If I looked up a `ScriptFileDialog` under a splitter's name, the cast would fail, and the helper should say so rather than quietly return nothing. Looking the part up fresh on each access also handles the restart: the second run builds a new form, so nothing can be cached across the two.

The rest of the file stays as it is. The find and replace dialogs, tree, radio buttons, combo box and edit are still reached through `form->` members, and the shown session-memory `Parts` still pulls them from the form the same way. The new header include has to sit with the other support includes. `ScriptFileDialog` and `QSplitter` need to be visible to the test, probably through existing includes or the new helper header.

The test must keep pinning down the same behaviour. After a restart the client splitter reports the sizes set before, with 200 as the first pane. The open dialog's folder matches the temporary folder's absolute path. Each dialog keeps its own filter: "脚本文件 (*.js *.vbs)" for import and "文本文件 (*.txt)" for export. On a start with nothing remembered, every pane size is above 0 and below 10000. Because these assertions are unchanged, any failure after the switch points to the lookup, not to the session code.